The Update Firmware button in the main control window does nothing useful: it only reports that firmware update is not available in this version. Users need it to start an interactive firmware update of the connected target, which the session is now able to perform.

Right now the button handler in the Tcontrolwnd constructor emits notAvailable("The firmware update"). That is the same placeholder the Advanced button still uses. The window itself holds only TMainLogic and TTargetState. It has no access to the firmware finder, the archive access or the update logic, so it cannot run an update on its own. The session object owns those pieces and already routes window requests outward; productionTestRequested is the model for that.

So I'll swap the emission for a new updateFirmwareRequested signal declared in the window header. The session connects that signal to firmwareUpdate.UpdateInteractively(). This keeps firmware dependencies out of the widget, which is better than passing them into the window. The Advanced button stays on notAvailable. A test should check that clicking UpdateFirmware emits updateFirmwareRequested exactly once and no longer emits notAvailable.